Two test slots for the serial-line component run the same scenario twice. Each opens a fresh line, pushes bytes that end up either in the component or still in the driver, and throws them away with setInBufferCount(0). One checks that the discarded bytes stay gone and that later bytes read cleanly. The other checks that the traffic signals still report what was written and read. Keeping them apart duplicates setup and data rows. I want one test that shows, for both data rows, that discarded bytes vanish from the window but are still announced.

Today discardWaitingBytes and trafficIsAnnounced share a skeleton, and trafficIsAnnounced_data simply reuses discardWaitingBytes_data. Both fetch inDriver and open a Line. Both write 11 bytes on the pty ("stale bytes" in one, "late answer" in the other), then wait for them. When inDriver is set they wait with waitInDriver on the slave path; otherwise they wait until InBufferCount reaches 11. Then both discard with setInBufferCount(0). After that, the first checks the count stays at zero across Line::settle() and that a later "new" is what Input() returns. The second writes "request" first and checks the sent signal's payload and that its timestamp lies between a captured start and MSComm::steadyNs(). It then checks that the received signals concatenate to the discarded bytes, with the last timestamp after the send.

Because the two do the same thing up to the discard, I'll fold the signal checks into discardWaitingBytes and drop trafficIsAnnounced and its data function. The stronger claim reads best as one story: the bytes that setInBufferCount(0) throws away, even ones still sitting in the driver, still reach the received signal. I'll keep "stale bytes" as the payload, since it is also 11 bytes and both wait paths depend on that count. The order matters. The received signals get collected right after the discard and the immediate zero-count check. Only then comes Line::settle(), the second zero check, and the "new" read. That way a late delivery of the discarded bytes would show up as a non-zero count or wrong Input(). A short comment above the slot will state the combined intent.

The test must pin down, for both data rows, four things. The sent payload and timestamp are right. The announced received bytes equal exactly "stale bytes". The received timestamp follows the send. The window stays empty after discarding and then delivers only "new". The existing data rows stay as they are.